The receipt list still speaks in bare numbers. It writes page kinds and entry styles into the line and slip data sets as raw casts. Its SQL hard-codes STYLE = 2, ORIGIN = 2 or 3, and STYLE = 6, and it tests a fetched row's style against 6. Nothing ties these numbers to the meaning they have elsewhere, so a reader has to know the code table by heart, and a change to one mapping can silently miss this list. I want every style and page-kind value here written by name, with the stored numbers and the queries' results left exactly as they are.

At present `SetPageKind` and `SetInputMode` reach into `TMeisaiClientDataSet` and assign `CltSyuSiIdo`, `CltOrigin` and `CltDataStyle` as `uint8_t(numberOf(...))`, repeating the cast at each site. `AssignSlipNumbers` reads the style back with `inputModeOf(m->CltDataStyle)`.

The SQL in `BuildSlipListSql` mixes the two habits. It already names `FrameKind` and `InputMode` through `numberOf`, but it hard-codes `STYLE = 2` for the receipt list and `(ORIGIN = 2) OR (ORIGIN = 3)` for the transfer list. `FillSlipRowInfo` asks for `STYLE = 6 OR STYLE = %2` and then branches on `w.intValue(5) == 6`. The 6 is the bill-payment style of the automatic withdrawal rows. The data set's header comment never listed it, which shows how easily these numbers drift out of sight.

The data set class now carries typed accessors: `DataStyle`/`SetDataStyle`, `SyuSiIdo`/`SetSyuSiIdo`, and `Origin`/`SetOrigin`. The number-to-enum mapping therefore sits in one place. I use those accessors here rather than keeping the casts and adding local named constants. Local constants would give the file its own small copy of the code table, which is exactly the spread I want to end.

For the literals I go by the old table. Receipt is 2. The transfer list's pair is Expense (2) and Transfer (3), so it becomes `numberOf(TFrameKind::Expense)` and `numberOf(TFrameKind::Transfer)`. The 6 becomes `numberOf(TInputMode::BillPayment)`, matching what the withdrawal writer now uses for its own style constant. The row test becomes `inputModeOf(...) == TInputMode::BillPayment`.

One trap matters here. `QString::arg` with two ints reads the second as a field width, not a second placeholder. So both the ORIGIN pair and the FillSlipRowInfo query have to use chained `.arg()` calls. That works because each call fills the lowest remaining `%n`. In FillSlipRowInfo the order is the joined receipt numbers first, then BillPayment, then InputMode, so the placeholders shift to `%1`, `%2`, `%3`. The joined numbers hold only digits and commas, so no stray `%` can confuse the later calls.

Passing the fetched STYLE through `inputModeOf` rather than comparing ints assumes an unknown number maps to some harmless value. The WHERE clause already limits rows to the two styles, so that path should not arise, but `inputModeOf` is worth a glance. While I'm in `BuildSlipListSql` I also re-wrap the long stream expressions so the ternaries line up. That is layout only.

Beyond this file, anything else that still reads or writes `CltDataStyle`, `CltSyuSiIdo`, `CltOrigin` or `CltBusyState` as bare ints probably needs the same treatment. The entry checks and the withdrawal writer are being moved over alongside this, and the rest still needs a search.

A test should pin the generated SQL text. For the receipt list, the transfer list and an income or expense list it should compare the strings against the old literal forms, since any shift in a placeholder would change results silently. It should also show that FillSlipRowInfo still files a style-6 row as a withdrawal and any other row as an ordinary line. Finally, it should check that after `SetPageKind` and `SetInputMode` the data sets hold the same stored bytes as before, and that `AssignSlipNumbers` still acts only for Receipt, Bill, Free and Voucher.